The engine's implementation of the song-side seam is still named SongHost, and its interface is ArrangementHost. Those names no longer match the project's "Link" naming for these seams. The test rig and its tests should use the new names so they keep building and read consistently with the rest of the code.

The song test rig includes engine/SongHost.h and builds an engine::SongHost from the session, transport and clock. When constructed, that object installs itself on the session, and its destructor hands back the default. The rename is not confined to this class. The data-side interface becomes data::ArrangementLink, the session accessor becomes ArrangementLink() with SetArrangementLink(), and the related seams are moving the same way: StyleHooks becomes StyleLoadLink and TransportHooks becomes TickLink. Once the header moves to engine/TransportArrangement.h, this test file no longer compiles until it follows.

In the rig I only switch the include and the type, engine::TransportArrangement. I keep the member name Host, since the tests refer to it and the role is unchanged. Constructor arguments and install/uninstall behaviour stay the same, so the rename is the only change here. Other call sites, such as the tests that call Session().SongHost() and the generated-song code, have to move to ArrangementLink() too. I should still grep for any remaining uses. No new test is needed. The existing tempo, meter and play test, renamed to TransportArrangement, already pins the behaviour.